The command-line sources and their neighbours are formatted inconsistently. Bodies of anonymous namespaces (and, in some files, of the named namespace) are indented one level. Their closing braces carry no label, so a bare brace after a long helper block says nothing about what it closes. Some lines run well past the width the rest of the code keeps to, and at least one include list is out of alphabetical order. I want one consistent layout everywhere, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

Right now the helpers at the top of this file sit inside an anonymous namespace and are indented four spaces: the Entry struct, the kCommands table, setUp, oneLine and editDistance. The same holds for the later anonymous blocks around nowSeconds and reportUnknownCommand. Each of those blocks ends in a plain closing brace. After the long editDistance body it is hard to tell at a glance whether a brace closes a loop, a function or the namespace. The return statement in isReadableInput also chains three tests on one line, the last being the standard-input-and-character-device case, and that line is clearly longer than its surroundings.

None of this is a bug. The cost is friction. Anyone who touches these files with an editor or formatter configured differently re-indents whole blocks, and the real change drowns in whitespace. The other files moving with this one show the same pattern: the remove setup function indented inside the named namespace, indented helpers in the main window and core sources, an include for the retrieve form placed after the shell includes, and a stray double blank line. So the fix is a project-wide layout pass, not a local tidy-up.

I'll set namespace contents flush with the namespace line, label every anonymous namespace's closing brace "// namespace", break over-long expressions at their operators, and sort includes. I could hand-edit just the blocks that bother me, but that leaves the rest of the tree inconsistent, and the next person's tool will reflow it anyway. Applying the same rules to every affected file is probably best done with the formatter the project already leans on, since the labelled closing brace on the named namespace elsewhere suggests that convention is already intended. It also means a later check can enforce the layout instead of relying on reviewers.

There are a few edge cases to check. Breaking the isReadableInput return before the second "||" must not change grouping. The parenthesised standard-input clause stays intact, and "||" is associative, so the result is identical. In the main window file, moving the retrieve include up is only safe if no header there relies on being included after another. That still needs a look, though these look like self-contained form headers. Wrapping the help path concatenation and the captions array moves only line breaks and does not touch the string pieces or their order. I also need to be sure nothing moves out of or into a namespace when indentation is stripped. Only leading whitespace and brace comments change, so the linkage of oneLine, editDistance, nowSeconds and reportUnknownCommand stays internal.

Beyond this file, every source listed with it gets the same treatment. The setup functions such as setupRemove lose one indentation level inside quillmark::cli, the core helpers parentOf, baseOf and temporaryName are re-indented, and the frmMain helpers follow suit. The multi-line string passed to options.footer in setupRemove is worth a glance afterwards, so its continuation still reads sensibly next to the newly dedented call.

Since behaviour must not move, the existing tests are the main guard. Unknown-command suggestions from reportUnknownCommand, the help ordering driven by kCommands, and the readable-input checks should all pass untouched. If the project has, or gains, a formatting check in its build, running it over these files pins the layout itself, so that reintroducing indented namespace bodies or unlabelled closing braces fails there rather than in review.